When no port-sharing group is configured, a service's pseudo-terminal ports keep their default access: mode 0620 with group tty. That lets other users put text into a port with `write`. Without a sharing group, a port should belong to the running user alone, so that no one else can write into it.

Today `ShareSlave` returns true at once when `PortSharing::Configured().SharesPorts()` is false. Only when a group is configured does it open the slave through the master with `TIOCGPTPEER` and call `ShareDevice`, which sets the group and mode 0660. `ShareDevice` also returns true straight away when no group is set. So in the unshared case the slave is never touched and keeps the 0620/tty mode it had from `grantpt`. The fix is to always open the slave and have the port-sharing object decide. With a group it gives the device to the group as before. Without one it calls `fchmod(fd, 0600)`. I rename the pair to `SetSlaveAccess` and `SetDeviceAccess`, because they now do more than share. I am not fixing this at each caller, because the group logic already lives in the port-sharing object.

The slave fd is still closed, and errno is kept across `close` so that `Open` can report it. A failed chmod now makes `Open` fail. A test should check that a port opened with no group configured has mode 0600. One with a group should still have 0660 and the group, and `Open` should fail with errno set if the access cannot be set.